Operation observers are registered process-wide through static setters, for example Op::setObserver or OpenDocumentOperation::setDocumentOpenedObserver. Every operation of a type shares one observer, so with two windows open, the last window to register wins. An operation that window A started can end up answering through window B's dialogs, or through an observer that belongs to a window that has since closed. Each operation should report to the observer of the workspace and window that created it, and tests should stop leaking global observer state from one case to the next.

Today the test helper `maker` calls the static `Op::setObserver` before it constructs the operation. The RIE test does the same with `SimpleReactiveIonEtchingOperation::setObserver`, and its factory lambda builds a bare operation. This works only because the observer is global. It is also why other suites reset the observers to nullptr in `init()`. Once operations carry their own observer, that global registration is gone, so every test has to attach the observer to the instance it creates.

In `maker` I create the operation first and then call `operation->setObserver(...)` on that instance. I keep the accept/no-op setters choice exactly as it is. For the factory-driven RIE test, I build the answering observer once, capture it by value in the maker lambda, and wrap the new operation with `withObserver`. The other suites follow the same pattern. I could keep a static default and let instances override it, but that hides the multi-window bug and keeps the test-pollution problem. Per-instance is the honest fix. Capturing the observer by value does not matter here: the lambda is called later, from `startOperation`, but within the same test scope, so a reference to the local (as with `ws`) would also be valid.

Elsewhere, OpenDocumentOperation needs per-instance opened and conflict observers, and `loadFile` is now called with an empty resolver (`{}`), not a static one. The save operations fold into `withObserver` too. The tests should pin down two things. First, an operation started from one workspace reports only through the observer given to it, for example "Simple RIE: Operation finished." in that workspace's console. Second, an open started in window A still puts material conflicts to the user over A, even when B has meanwhile started and abandoned its own open, or has been closed.